In the items manager, typing a folder name refuses it keystroke by keystroke. A reserved device name such as "NUL" is flagged in the status line while the user may only be on the way to "NULL", so the refusal appears too early and is noise. When the user leaves the name field holding a name that is still refused, nothing says the rename failed, and the field keeps the rejected text. A device-name refusal should wait until the user leaves the field. At that point the field should go back to the folder's old name, and the status line should give the reason and the name the folder keeps. Once a valid name is typed, the old refusal should clear.

Today EditSNameChange calls FolderNameRefusal on every edit and, when the name is refused, passes the reason straight to the status line and leaves the node's text alone. The tests lock this in. FolderNamesAreRefusedWithTheirMessage expects StatusBarHelp to equal the message right after SetEditSNameText. After the accepted names it still expects kMsgFolderNeedsName, the last refusal, because an accepted name never cleared it. FolderNamesTheStoreCannotHold checks the message prefix and the 4750 interval of TimerStatusText for every refused case.

The cause is that refusals are not all alike. Most of them stay wrong however the user goes on typing. A reserved device name can stop being reserved with one more letter. I am adding a predicate, IsPrematureRefusal, that is true only for kMsgFolderReserved. I considered hiding every refusal until the user leaves the field, but that would drop useful feedback on control characters, length and the store's own file names. So only the device-name refusal is held back. EditSNameChange clears the status for it, and the check runs again when the field is left, through a new EditSNameExit. On exit a refused name is taken back: the field shows renameFrom_ again, and the status line carries FolderKeepsName(refusal, name), which adds " - the folder keeps its name" and the quoted name to the reason. The tree never shows a refused name or its prefix, so tools->text stays "Tools" throughout.

Edge cases: typing the original name back must not count as a refusal. Moving the selection to another folder while a rename is pending has to finish that rename first, which TVItemsChange now handles. TreeReloaded has to drop renameNode_ and any pending refusal. An accepted name should put kMsgReady back in the status line, so the final expectation becomes "Ready". The header declares IsPrematureRefusal and FolderKeepsName so the tests can name the expected text without copying it.

In the tests, the premature cases check that the status line is empty while typing. After EditSNameExit they check the exact FolderKeepsName text with "Tools" and a field reset to "Tools". Other refusals still match the message immediately. The store test skips the immediate status and timer checks for device names. It then calls EditSNameExit for every case, so each case is a full rename, and checks that the status line starts with the reason. For accepted cases the message is probably empty, so that check passes trivially, which I should confirm.